The GUI tests for the profile window cheat. They click buttons by sending events straight to the widget, and they type into a field after forcing focus onto it by hand. Because of that, modality, focus, window stacking and activation never come into play. The tests can pass while a real user, clicking and typing through the window system, would be blocked or would send input to the wrong place. The tests should drive the window the way a user does, and the setup should match the running application, where the main window owns the data window.

Today `Klick` calls `QTest::mouseClick` on the child widget itself, so the event skips the top-level window. Nothing checks whether a modal dialog is still up or whether the window is active. In `DickeFeldVerlassenZeichntNeu` the test calls `activateWindow`, `setFocus` and `selectAll`, then types into the line edit directly. The comment there says the file dialog took the activation with it. The fixture also never sets `AfxGetApp()->m_pMainWnd`, so whatever depends on the main window, probably the parenting of the data window, behaves differently than in the running application.

I'll add two helpers that go through the window handle. `KlickAuf` clicks on the widget's top-level `windowHandle()` at the widget's centre, mapped into window coordinates. `Taste` sends keys to the top-level window handle. With that, focus and modality decide where the input lands, just as they do for a user. `Klick` will use `KlickAuf`. The keyboard test then becomes a click on the field, Ctrl+A, the digit and Tab, with no forced focus.

A real window manager gives the activation back when the file dialog closes; the offscreen test setup probably does not. So `Laden` will reactivate the dialog afterwards, and a small `Aktivieren` helper expects `qWaitForWindowActive` to succeed. That keeps each test from doing this on its own. SetUp sets `m_pMainWnd` before `Create`, and TearDown clears it before the dialog is destroyed, so no dangling pointer is left behind. The file answerer likewise has to type through the dialog's window and close the completion popup before Return. The tests should pin down that a click or key delivered through the window reaches the intended control only when a user's would.